When a texture object that already holds a GL texture is filled again, whether by loading a JPEG, loading a PNG, or creating an empty square, the old texture name is never deleted. It leaks, even when the new load fails. Refilling should give the old name back to GL first, and this should be covered by a test.

Right now `load`, `loadPNG` and `createEmpty` each start with `id = 0`. Only the destructor calls `glDeleteTextures`, and it does so only when a context is current. So any earlier name is overwritten and lost. Scenes that refill a texture (for instance re-creating an empty one) leave GL names behind. I'll move the destructor's body into a private `release()` that deletes the name if there is one and a context is current, then zeroes `id`. The destructor and all three fill functions call it first. Releasing up front, rather than only on success, means a failed load also leaves the object empty and holding no stale name. That matches the `id` comment that 0 means no texture. Since the object now owns a GL name, copying would double-delete, so I'm deleting the copy constructor and copy assignment.

The test builds a texture with `createEmpty(4)`, notes its id, and refills it four ways: a valid JPEG, a missing JPEG path, a PNG, and another `createEmpty`. Afterwards the old name must not survive as a texture unless GL happened to reuse that same number for the new one. So the check is that `glIsTexture(old)` holds only when `texture.id == old`. A `MessageRecorder` absorbs the failure message from the missing file.